When the server spawns a child process, that child inherits the listening socket and every accepted connection socket. A lingering child can then keep the port bound or a connection open after the server closes it. Server sockets should not leak into spawned processes.

Right now BeastListener opens the acceptor, sets reuse_address, binds and listens. For each accepted connection it sets no_delay and wraps the socket in a TcpConnection. Nothing marks these descriptors close-on-exec, so any exec done elsewhere in the process hands them to the child. There the listening port, or a client connection, can stay alive past the server's own close. The bindable probe in the other file opens an acceptor the same way, so it has the same exposure during its short life. Passing SOCK_CLOEXEC at creation is not open to me through asio's open and accept calls. So I set the flag on native_handle() right after open and right after a successful accept, through a closeOnExec helper. That leaves a short window before the flag is set, which I accept. In bindable I only call it when open succeeded.

I still need to check that closeOnExec exists and is visible from both files. I also need to find any other sockets or pipes created outside these paths. A test should spawn a child after listen and after accept, then confirm neither descriptor shows up in the child.